Our dialogs wire their buttons and line edits through guarded slots written as bare lambdas. Those slots don't know which window they belong to, unlike the member-function form, which already takes the owning dialog. When a handler fails, the guard probably can't tie its error handling to the right dialog. Every guarded lambda connection in the edit dialogs should carry its owning window, the same way the member-function connections do, so failures behave the same everywhere.

In TFrmEditCess, the four line edits (Edt_begin, Edt_cess, Edt_QuickDec, Edt_ini) run zeroWhenEmpty on editingFinished. BBtn_New, BBtn_Save and BBtn_Close call BBtn_NewClick, BBtn_SaveClick and reject. Each of these connections wraps a lambda in GuardedSlot with only the callable. Elsewhere, for example in TFrmEdtCountSalary, GuardedSlot(this, &TFrmEdtCountSalary::BitBtn1Click) already takes the owner first. So the lambda form is the odd one out: the guard has no context object. That probably means it can't parent its error reporting to the dialog or know which window the failure came from. I'll pass `this` as the first argument to every lambda-based GuardedSlot here. That matches the existing member-pointer form and keeps the lambdas as they are. Converting each lambda into a member-function pointer would also work, but one of them captures extra state, the edit pointer, and another calls reject, so a pointer isn't a clean fit.

The same edit has to go into every other caller: TFrmTimeSalaryType, TFrmFindStat, TFrmEditTimeSalary, TFrmEdtCountSalary and any others. In TFrmFindStat, the combo's activated hookup moves to platform::readOnActivated. The one-argument lambda overload should be checked, and probably retired, so no caller is left without an owner. A test should show that an exception thrown from a guarded lambda slot, such as BBtn_SaveClick, is caught and reported against the owning dialog. It should also check that the slot still does nothing once the dialog is destroyed.